When no picture is loaded, the slide view's frame is supposed to be drawn with a fan of grey shades rather than plain black. The current frame test still demands pure black at the corners, so it fails against that rendering. It should instead accept any grey other than white over the client size recorded at creation, and still fail if anything is drawn beyond that area. That way the test guards the real contract and does not freeze one exact colour.

The existing test, FrameIsBlackOverTheRecordedClient, creates a 64 by 48 view. It builds its own memory DC by hand from the screen DC, a compatible bitmap and a CSelectObject, and fills that DC white. After DrawFrame it expects RGB(0,0,0) at (0,0) and (63,47), and white at (64,20) and (20,48). The frame without a picture now carries the fan's greys, so requiring exact black at a pixel is too strict. What still has to hold is that the frame is never white and stays inside the recorded client.

I plan to check all four corners of the 64 by 48 area: (0,0), (63,47), (63,0) and (0,47). Each corner has to pass IsGrey and must not equal white, and the message will print the coordinates so a failure shows which corner broke. The two white probes just outside the area, at (64,20) and (20,48), stay as they are. Together they show DrawFrame uses the recorded size and not the 80 by 60 target. I'm not hard-coding particular grey values, because the fan's shading isn't settled.

The hand-rolled DC setup gets replaced by a CTargetDC helper that takes a width, a height and a fill colour, plus an At accessor, and I also need an IsGrey predicate. If these don't exist yet in the test fixture or a shared header, I have to add them. Other tests that build a target DC the same way probably ought to move to the helper as well, and that still needs a look.